The editor GUI driver runs one long script that also covers the character type editor, the character items dialog and the type editors. When one of those fails, the whole editor run stops, and the screenshots get mixed together. Each editor area should run as its own driver program with its own script, setup and screenshots, so failures stay apart and each area can be run alone.

Right now the editor driver's Script() builds a single list of steps. It calls Add_Char_Editor_Steps before "ok-closes-the-editor" and Add_Type_Editor_Steps after it, so three editors share one run and one world state. Find_Door sits in namespace driver so that the type-editor file can reach it through EditorDriver.h. The character and type editor files are becoming stand-alone programs. Each gets its own Script(), starting from the hexamap and pressing 'E', and its own main calling driver::Run_Driver. The type editor gets its own Find_Door. The shared helpers move into DriverSteps.h.

So in this file I drop both Add_*_Steps calls and switch the include to DriverSteps.h. Find_Door no longer needs to be exported, so I fold it into the anonymous namespace with everything else rather than keep a second copy in driver. "ok-closes-the-editor" still waits for test_play == 0 and editor_open == 0. The test's header comment has to drop the wolf, warrior and Save Data parts. The build probably needs new targets for the two drivers, and that still needs a check. Each driver should still pass on its own, from a fresh database.